The sources have drifted from one formatting style. Some trailing comments sit two spaces after the code and others one. Short one-statement functions are split over four lines in some files and kept on one line in others. Some switch cases put the whole body on the case line, and long call arguments wrap in different ways from file to file. Please bring the code into one consistent layout, with no change in behaviour, so that later diffs show only real edits and reviewers stop commenting on whitespace.

In this file the single-expression accessors, readByte, readWord16 and readWord32, each take a full braced block, and so do writeWord16 and writeWord32. Each has just one return of a readBytes or writeBytes call. In close and unlock, the trailing comments on the m_locks.clear() call and on the filelock::lock call sit two spaces after the semicolon. Elsewhere in the project, similar short bodies such as CharacterRecord::byteAt are already written on one line. So the codebase mixes styles, probably because it was edited by hand without a shared formatter configuration.

I want the layout that an automatic formatter would produce, applied across all files in one pass. Hand-fixing the few places I happen to notice would leave the rules unwritten and the drift would come back. That means a short function body goes on one line when it fits the column limit, a trailing comment gets a single space before it, and an empty inline body is written as { }. Case labels get their statements on the following lines, and long calls break after the first argument or after the equals sign. Here that collapses the five accessors and fixes the two comment gaps. writeByte stays in braced form for now, probably because its joined line would run past the limit, and checkHolds and readDevice are untouched. In the other files the same rules apply to headers, the copier switch, the CLI patch command and the benchmark helper.

Nothing semantic may move. Every expression, cast and template argument, such as le::at<quint16> and le::bytes<quint32>, has to stay exactly as it is. The comment text is kept word for word, and only the spacing before it changes. No new test is needed. The existing suites should still pass, and running the formatter a second time should report no changes, which shows the configuration is stable.